The save benchmark also carries the channel-composing comparisons against OpenCV: RGB against cv::merge, and L*a*b* against cvtColor from 8-bit and from floats. These are colour kernels beside OpenCV, not part of saving. They belong with the other colour kernels in the colour benchmark, which reports against OpenCV in one ratio table and runs under the same vector-level caps. The save benchmark should measure only saving: the main screen's saves, the direct codec writes, step-and-show, guides and the unflushed PNG run. The composing comparison should live once, beside its peers, with the same like-for-like rules.

Today this file does two unrelated jobs. Its first half saves scenes of a 120-frame 1080p PNG sequence as MJPG AVI and as PNG sequences, and compares that with writing the frames straight through the codec facade. Its second half builds three 8-bit grey channels from a moving frame and times ComposeChannels in kCompositeRgb and kCompositeLab against cv::merge and cv::cvtColor(COLOR_Lab2RGB). That half registers its runs through kvbench::Pairs, prints the pairs after the run and ends with a line of compose targets. Because of the compose half, the file includes app/composite_ui.h and, under KV_HAVE_OPENCV, opencv2/imgproc.hpp. Without that half, it would have no OpenCV dependency.

The colour kernels benchmark already compares ImgBayer and ImgExtractComponent against OpenCV. It has the same rules: every output is made before the timing by an untimed run of each side, and single-threaded OpenCV calls are spread in horizontal bands. It also repeats the whole run per vector level from AVX2 up, capping OpenCV alike. Composing is another colour kernel, so it belongs there, where its ratios sit in the same table and its numbers get the same per-level treatment. Leaving it in the save benchmark means it runs uncapped and apart from the comparisons it resembles.

So I move the Channels struct, MakeChannels, Compose and PeerCompose there, with their own 1920 x 1080 constants, because that file's frames are 4096 x 3072. Here I take all of it out. That covers the compose section, the MakeChannels call in main, the Pairs registration and its Print, the compose targets printf, the composite_ui include and the OpenCV include block. The header comment shrinks to the saving description alone. The colour file's header takes over the compose description, including the note that merge, like extractChannel, runs on one thread, so its peer runs in bands.

I considered keeping a thin compose entry here that calls into shared code, but a comparison run from two places would only split the results again. The save numbers don't depend on the channels at all. kWidth and kHeight stay, because the saved sequence still uses them. MakeMovingFrame was used here only by MakeChannels, so the bench_frames.h include probably still matters because WriteMovingSequence uses it. I keep it.

The RatioReporter stays, since main still reads times by name: the direct runs, the saves, the guides run, step_and_show and the unflushed PNG run. Those printf lines keep working as before. I should check that no other ratio in main referred to a compose entry by name, and that nothing else in this file used kvbench::Pairs. From what I can see, only the compose runs used it.

There is no test as such, only the benchmark build. Both binaries must still compile with and without KV_HAVE_OPENCV. In the colour benchmark, the compose runs should still check that the banded merge equals a single cv::merge before timing, as they do now, and should report errors through SkipWithError if ComposeChannels fails. Running the save benchmark should list only the save and direct entries, with the summary lines unchanged.